Today the MP3 encoder reaches into the process-wide settings store on its own: it takes its bit rate from there, and its encode thread reads the silence-skip switches from there at every chunk. Each encoder should use only the settings its owner hands it. Its encoder library should also be loaded once per process rather than reloaded for every output file. That way several encoders can run side by side on different threads, and tests can use their own settings without changing global state.

Right now the Mp3Encoder constructor sets m_bitRate from settings().bitRate(). In encodeLoop the encoder calls settings() for every chunk to decide whether to drop silent chunks before the first sound. The result is that the encode thread depends on a global object, and the EncodeThread tests have to change that global and put it back in TearDown. My plan is to give the encoder a non-owning pointer to a RecorderSettings, set through a setter, and read it live at every chunk. If the pointer is null, every chunk gets encoded. The constructor will fall back to the bit-rate table's default entry, and CaptureEngine will pass either its override or m_settings.bitRate(). That means CaptureEngine needs its own settings reference, passed into its constructor. isSilent will also get the sensitivity from these same settings.

Each encoder currently owns a unique_ptr to EncoderLibrary and loads it in start(). With jobs starting encoders on several threads, loading and unloading the library for every file repeats the same work and can probably race in the loader. I'll keep loaded libraries in a static map keyed by name and protected by a mutex, and hand out shared_ptrs to them. A failed load leaves only an empty entry for that name, so the next start tries again. The bufferhandoff include is moving to core/encode, so that include needs updating. For tests: the existing EncodeThread tests should pass a local RecorderSettings instead of using globals. They should check that leading silence is skipped, that it is kept when skip is off, and that setting no settings encodes everything. A shared helper can provide default settings for engines built in tests.